The convert command's option parsing is too lenient in places. A paper name has to be given exactly: a name that is only the start of a known paper, such as "A" or "Let", or a known name with something appended, such as "Legal2", should be refused with a reason. A negative margin such as "-5mm" should be refused too. The help text's option table should list every option, first to last, neatly aligned.

The refusal test in ConvertOptions already covers a margin given without a paper, a margin without a unit, and a margin of 297.5pt that leaves no room on A4. It does not yet cover a negative margin, or a paper name that only partly matches a known paper. I suspect the paper lookup compares names by length or prefix, so a truncated name or a valid name with a suffix could slip through, and that the margin parser probably accepts a leading minus. I need to check both in the parser. A name lookup needs an exact, whole-string match against each paper row, including the last one ("Legal"), because loop bounds at the end of a table are a common place for a mismatch. The margin needs a check that it is not negative, alongside the existing check that room is left on the page.

For the help text, I want a test that reads UsageText and looks for the table's first and last rows, one with a short name ("-o, --output OUT") and one without ("--original", "--version"). Each row must start on its own line with two spaces of indent, and the descriptions must line up in one column. This checks that the formatting handles both kinds of row and does not drop an edge row.